Giving free space back after a write or delete always copies the log into the file and truncates it, whatever the log's size. That full checkpoint is only needed after deleting rows whose content must not survive. After ordinary writes, or when nothing was actually deleted, it should only cut the log back when it is over its limit. Callers also need to know how many rows were deleted.

Today give_back_free_space runs a VACUUM when quarter_free says a quarter of the file is free, then truncates the log whatever its size. The reason is that a log starting over keeps older frames past the new ones, including the deleted rows' frames. That reason only holds after forget_rows, yet every caller pays for the truncation. forget_rows also returns nothing, so a caller cannot tell whether anything went. I split the two duties. give_back_free_space keeps the VACUUM step and then calls shrink_log. That copies and truncates only where the log is over its limit. I ignore its false answer, since a reader holding the log means it gets cut back when it starts over. A separate function keeps today's unconditional truncation for the after-forget case. forget_rows now counts statement.changes() across its batched loop and returns the total.

The callers change to match. The forget_cached_answers path always uses the forget variant. clear_answer_cache_and_catalog uses the forget variant only when the count is above zero and the plain one otherwise. Its errors are still discarded there. The header comments need rewriting for both functions and for forget_rows' new answer. A test should pin down three things. The count is summed over several batches. It is zero when nothing matches. The plain variant leaves a log within its limit untouched, while the forget variant truncates it.